The JSON view of an edge reads its evidence fields from the metadata by itself: its own key lists for the family, span and observed time, and its own list of lifecycle words. The host's path walker and the provenance check each keep their own copies of the same rules, so the three readers can drift apart and report different values for the same edge. The JSON output should give exactly the values that the provenance check and the walker use for source, family, span, observed time and lifecycle word, including when the edge has no source at all.

Right now `JsonParts::edge` takes the source from the first entry of `assess_edge_provenance(edge).evidence`, or null when that list is empty. It reads the family id, `observed_at` and the span with `value_of` over its own key lists. When no evidence reference is passed in, it gets the lifecycle word from a local `lifecycle_word`, which keeps its own `std::set` of known words. That means the key lists and the word list are written out here, again in the host walker, and again in the provenance code. Each copy can miss a key or a word that the others know. I should still check whether `value_of` treats a present but empty value the same way as the provenance reader, which takes the first non-empty value.

The provenance code now offers `read_evidence_ref(metadata)`. It returns the reference the metadata names even when the source is empty, defaults the lifecycle word to "active", and turns an unknown word into "invalidated". I will read it once and take source, family, observed time, span and state from it. That is better than keeping the key lists in step by hand, because the walker's `analyse_hop` moves to the same function, so there is one definition and three readers. I still call `assess_edge_provenance` for the findings. I leave `valid_from` and `valid_until` on `value_of`, since the temporal parser handles those. The local `lifecycle_word` and the `<set>` include go away.

The output uses null for a missing field, while the reference holds empty strings. A small `named` lambda maps empty text to a null pointer, so `text_or_null` behaves as before for absent fields. The fallback from family to source stays. An explicit `evidence` argument still wins for `evidence_state`.

Tests should pin down a few cases. An edge whose span sits only under `tessarin_evidence_text` shows that span. An edge whose family sits only under `tessarin_evidence_family_id` shows that family. An unknown lifecycle word is rendered as "invalidated", and a missing one as "active". An edge with no source gives null `source_id` and `family` unless a family id is written. Across all of these, the JSON fields should equal what the walker records in its hop evidence for the same edge.